In the plain journal, a line recalled for correction stays pending after I leave the screen. If I recall entry 3 and then go to the menu, the ledger or either paid-support page, or close the window, the number still shows 3 when I come back. The next line I register then overwrites entry 3 instead of becoming entry 8. Every way off the screen should drop the pending recall, so the next line is new and the recalled entry is untouched. Opening the help page over the journal should still keep the recall, because I haven't left.

Today a recall on form2 (entering a number in Text7 and pressing Command2) puts the screen into correction mode: Label12 shows the recalled number, the boxes hold that row, and Command1 rewrites that row. The existing test for this says outright that the pending correction survives leaving the screen. It presses Command6 to go to the menu, shows form2 again, changes the amount and registers, and the recalled row is rewritten. I now consider that behaviour the bug. Someone who leaves the journal and comes back through the menu expects a fresh line. They get a silent overwrite of an old entry, and the screen gives no hint apart from the number label.

The cause is probably that the recall state lives on the form and nothing clears it when the screen is left. The buttons that lead elsewhere (Command6 to the menu, Command5 to the ledger, Command7 and Command8 to the paid-support pages) and the close box all just move on and leave it set. I want the abandoning tied to the screen actually being left rather than copied into each button handler. That way the close box, which goes through a separate path, gets the same treatment, and so does any route added later. The help page opened by Command3 sits on top of the journal without the journal being left. The close-box tests elsewhere already treat it as a page the journal takes along when it closes. So it must not clear the recall, and I need to check that it doesn't run the same leaving path.

Abandoning has to restore the screen's idea of the next number, not just forget a flag. After leaving, Label12 should read the next free number again, 8 in a book of seven entries, rather than the recalled 3. When the user comes back through Form13, a new line must be numbered 8 and appended. Entry 3 must keep its stored text, both in the grid row and in the journal file. The next number after that new line should be 9.

The old test's middle section changes meaning. Instead of leaving and returning, it now opens the help page over the journal and then completes the correction. That pins down the case where the recall must survive. The rest of that test, which checks that only the recalled row changes and that the number label ends at 9, stays as it is.

The new coverage is a parameterised test with one case per way off the screen: Menu, Ledger, PaidSupport, PaidSupportBelow and CloseBox. The close-box case uses CloseBoxPressed from shell/close_box.h, and std::function carries each way of leaving. Each case recalls entry 3 and asserts that it is pending, then leaves and checks that form2 is hidden and Label12 is back to 8. It then hides every screen, returns through the menu and registers a line. The checks are that no message box appears, that exactly row 8 changed, that the stored third line equals the grid's row 3 with its description still 家賃3, and that the number moves to 9.

One unrelated expectation in this file also moves. The failed-save-behind-the-ledger test compares the message box title with kProductTitle instead of kProgramTitle. That follows the other tests, which now expect error boxes titled ソラミ会計, so the constant was probably renamed or replaced alongside. I still need to confirm where it is defined.